When messages are ingested with their own timestamps, such as an import of an old chat history, the people graph records them as if they happened now. A sender seen for the first time gets first_seen and last_seen set to the moment of ingestion, and every message moves last_seen to now. The seen times of imported people are therefore wrong, and "most recently seen" ordering is wrong too. The seen times should follow when messages were said: earlier messages should widen first_seen, and last_seen should never move backwards. A sender's display name given with the message should also name a newly created person.

Today held_sender calls resolve_identity with no display name and no time. A person it creates is therefore first and last seen at Instant::now(). resolve_sender then calls record_interaction(sender.id), which stamps last_seen with now. The batch path in BatchSenders keeps one (Sender, count) pair per identity and writes every count with a single Instant::now(). The message's said_at never reaches the people side at all. That is the cause: the time exists on the message but is dropped before any person write.

My plan is to carry said_at, and the new sender_name on IngestMessage, down through file_message into both paths. held_sender passes the name and the time to resolve_identity, which now takes an optional seen_at and falls back to now. resolve_sender passes said_at to record_interaction, which also falls back to now. An existing person is still returned as stored, so the name only names someone new. That matches how the message field describes it.

Storage needs work too. The record_interactions update currently sets last_seen outright. I want it to only widen: last_seen becomes the later of the stored value and the given time, and first_seen becomes the earlier. Without that, an old imported message would pull last_seen backwards, and nothing could move first_seen back for a person who already existed. This has to be done in both the SQLite statement and the Postgres statement. It stays a single statement per call, so concurrent writers still never lose a count. The StorageBackend comment on record_interactions needs rewording to match.

The batch path is the harder case. One record_interactions call per person carries one time, but a batch can hold messages for that person at many times, some with a time and some without. I track per entry the count, the earliest and latest dated times, and whether any message was undated. At commit I write the count with the latest time, or with now if any message was undated or none were dated. If the earliest time is before that, I make a second call with a count of zero at the earliest time. Because storage only widens, this gives the same final first_seen and last_seen as filing the messages one at a time. It costs at most two writes per person rather than one per message. A single call with a (first, last) pair would need a new storage method; reusing a zero-count widen avoids that. The pair in counts_ becomes a small Spoke struct.

Edge cases to cover. An undated message in a batch of otherwise old messages must still bring last_seen to now, which the undated flag handles. A message whose time equals last needs no second write. A person created by the first message of a batch is created at that message's time. Later, earlier messages in the same batch must still pull first_seen back through the zero-count write. The count still saturates at UINT32_MAX in memory. sender_name has to be validated as UTF-8 alongside the other fields.

Tests should pin down several things. A new person made from a dated message has first and last seen equal to that time. A later message dated earlier moves first_seen back and leaves last_seen alone. An undated message moves last_seen to roughly now. A batch with mixed dated and undated messages ends with the same seen times and count as the same messages ingested one by one. sender_name names a new person but does not rename a known one.